A label that took the size of its own text still has its text measured again every time the shown text is worked out, even though its size already says the text fits. I want such a label to show its text whole, trailing spaces included. A label cut by its panel, or kept at a size too small for a new text, must still end in "…". In every case the shown text must match what the label's visible width gives.

Today TLabel::ShownText caches its result against the text, the room and the font. When any of them changes, it always calls ElidedToFit with the label's font metrics and the room, probably the width clipped by the parent from Room(). That means a second measurement of the text even for an auto-sized label, whose width came from its size hint in the first place. The sizing step and the eliding step each measure the text on their own.

My plan is a small check, HoldsWholeText(room). It is true when autoSize_ is set, the room equals contentsRect().width() (so the parent does not cut the label), and width() is at least sizeHint().width(). In that case the text is shown unchanged, and everything else still goes through ElidedToFit. I prefer this to caching measurements inside ElidedToFit because the label already holds its size hint, and the check stays within the class. The header needs the private declaration. I should still confirm that the size hint really covers the advance of a text ending in spaces, since that is the case most likely to differ.

The test needs to pin down four cases. An auto-sized label on the form shows its text whole. The same label inside a 60-wide panel is cut. A label with auto-size off keeps its old size after a longer caption and is cut. An auto-sized caption ending in spaces stays whole. For each case, the shown text must also equal ElidedToFit over the contents rect, intersected with a frame parent's contents rect moved into label coordinates. That way the shortcut can never disagree with real elision. The test file includes FormStyle.h for ElidedToFit.